When the daemon is started with watching enabled, it writes its pid file before the watcher is running. A client that sees the daemon as running may make changes during that gap that are never noticed. Once the daemon is visibly running, every change from then on should be caught.

Right now serve_root calls start_daemon(root) first, which presumably writes the pid file and hands back a canonical root. Only then does it call AutoCheckpoints::start(start->root, *watch). Anything that sees the pid file treats the daemon as live, so edits made between those two steps reach no watcher. The fix is to start AutoCheckpoints before start_daemon. That means I can't use start->root yet, so I compute fs::canonical(root, ec) myself. I use the error_code overload so a bad root doesn't throw. If canonicalisation fails, I skip watching and let start_daemon report the real error as before. I still need to check that start_daemon canonicalises the same way, so both paths agree.

One edge case: if start_daemon fails after the watcher has started, automatic is destroyed on return. I need to confirm its destructor stops the watcher cleanly. A test should write a file right after the pid file appears and check that the change is picked up.